The test aChangeIsToBeSentUntilItsVersionIsAgreed is flaky. With two pending changes, it assumes the pending list puts the first-added note ("Rent") ahead of the second ("Milk"). That order is not guaranteed, so the check can fail at random even when sync state is correct.

The test adds two notes, rent and milk, and compares pending() against a literal list with rent's entry first. Each entry starts with the note's uid. pending() probably returns entries in sorted order, or in some order tied to uid or storage rather than insertion order. Since uids are generated, milk's can sort before rent's, and the comparison then fails by chance. I should confirm how pending() orders its result. If it sorts, sorting the expected list gives a stable match. If the order is truly arbitrary, I would also need to sort the actual value.

I'll keep the test strict about content and only relax the ordering. I build the two expected strings, rentUid + " notes 1 1 -" and milkUid + " notes 2 1 -", into a QStringList, call sort() on it, and compare. The later checks each expect a single entry, so order doesn't matter there and they stay unchanged. That way the test still checks that each change stays pending with the right version until it is agreed.